When a script calls error with a level, as in error('boom', 2), the raised message is the level ("2"), not 'boom'. The message should always be the first argument, whatever level follows, so script errors read as written and existing Lua idioms work.

The global error is currently a closure over handleError. handleError takes whatever is on top of the stack as the message, then appends the stack trace and throws a LuaException. With one argument that works. With a level, the level sits on top, so it becomes the text. I don't want to make handleError read index 1, because it is probably also what the panic path uses, and there the message is on top of the stack. So I am adding a separate entry point, scriptError, registered as error. It calls lua_settop(L, 1) and then hands off to handleError. That keeps only the message. It also pads with nil when error() is called with no arguments, which then reports "(error object is not a string)", the same as a table does.

The level is simply dropped. It would name a position, and the call stack is appended anyway. scriptError needs a static [[noreturn]] declaration in the header. Tests should cover levels 0, 1 and 2 all giving 'boom'. They should also check that a number message like error(42, 2) gives "42", and that error() and error(nil, 1) give the non-string text. The old expectation that the message comes from the last argument has to go.